The AES engine's fastest path works on one 128-bit block per instruction, even on processors that can run AES rounds on two blocks at once in 256-bit registers. Bulk enciphering and deciphering should use that wider capability where the processor and OS support it, and stay correct everywhere else.

Today detect() reads leaf 7 of CPUID only for AVX2 and SHA, and the packed feature word holds bits 0 through 5. There is nothing to say whether VAES is present, so the engine has no way to pick a path that uses it. I will read the VAES bit from ECX of that same leaf. I will tie it to f.avx2 because the 256-bit forms need the YMM state that avx2 already checks the OS saves. The flag also has to go into pack at bit 6 and come back in unpack, or it is lost when features are passed around as a word.

The new path goes in the path list, which grows to four entries. It handles pairs of blocks and keeps an odd last block in a 128-bit register. The test should cover block counts well past the interleave batches, including odd counts, and check every path against OpenSSL in both directions for every key size.